When a call plays the caller's own stream back (or, later, a microphone), the outgoing link treats it like a file and paces it with its short lead. Only part of each written block goes out right away, and the rest waits for the link's own timer. That adds delay and jitter on top of what the live source already has, although the source already arrives in real time. Blocks from a live source should go out whole as soon as they are written. A source that runs ahead must still be held to real-time pace, and the greeting's pacing must not change.

Today `Allowance()` lets a stream go at most `m_leadBytes` (kLeadMs, 10 ms) ahead of what real time has earned since the pace started, and the rest of each block goes out in kPieceMs pieces as the link's timer fires. That suits a file such as the greeting, where the comment's 20 ms pace target matters. A live source's writes, though, arrive at the pace they are due. A 40 ms block meets an allowance of about 10 ms, so most of it sits in the queue until the link's timer runs. The stream then goes out late and in fragments for no reason.

Raising kLeadMs for everything would let the greeting run up to that far ahead, and so would defeat its pacing. Skipping pacing for live writes would let a source that runs ahead flood the peer. So I add a per-stream flag, settable with `SetLiveSource`, and give live streams a larger lead of kLiveLeadMs (100 ms), computed in `Open()` the same way as the other byte amounts. `Allowance()` picks the lead from the flag on every call. The reset check and the capped return then use that same lead plus `m_catchUpBytes`, and the cap needs a cast now that the sum is 64-bit. The flag can change mid-stream, because the earned and sent counters do not depend on it. While I am in the header I also fix the comments on `m_inPiece` and `m_paceStarting`, which have drifted onto one line.

The call side needs to reach the setting. `CCallLink` forwards it to its CVAOut, and the voice-message job marks the link live when it enters caller recording. Whether the job ever sets it back to false deserves a look. The test should write 25 blocks of 1280 bytes, advancing the clock 40 ms between them without running the link's timers, and expect each block to be received whole at once. It should then write a burst of 25 blocks and check that no more than the live lead goes ahead of real time.